The clipboard seam only offers an X11 client. The program is meant to build and run on Windows as well as Linux. The shell needs one platform-neutral way to get the system clipboard, so it no longer names X11 directly. Each platform then supplies its own client behind that entry point.

Today the clipboard header declares make_x11_clipboard, and system_services wires it straight into s.make_clipboard. That ties shared UI code to X11. A Windows build has no X server to talk to. The other seams are already moving this way: the event loop is becoming create_event_loop, and the watcher, pages and launch headers now describe both a Linux and a Windows form. So the clipboard gets the same shape: a single make_system_clipboard, declared in the shared header and defined once per platform.

I keep make_x11_clipboard, but move its declaration into clipboard_x11.h. On Linux, make_system_clipboard simply forwards to it, and the Windows source defines its own version. I drop the X11-specific text about DISPLAY and unsupported calls from the generic header, since it only holds for one platform. The header comment now points to both implementations. Callers switch to make_system_clipboard. Tests keep using their double, so no shell test should change behaviour.